The main window's navigation has Repairs and Moves entries, but neither one opens anything, because no window is registered for them. Today only Equipment opens its list. Users need to reach the repair and move lists from the navigation the same way they reach equipment.

Right now RegisterWindows registers one navigation window, Equipment, through TmainFrm::RegisterNavigationWindow, and it also registers the Operators and Options commands. TNavWindow has Repairs and Moves values, but nothing is registered for either, so choosing them opens nothing. The repair and move list screens exist as their own forms, so the fix is wiring and needs no new machinery. I'll include their headers and register TRepairListFrm under Repairs and TMoveListFrm under Moves. Each gets its staticMetaObject and a factory lambda, the same way the equipment entry does. Putting it in the existing registry, and not special-casing the navigation handler, keeps dispatch uniform. The metaobject probably also lets the main window find a list that is already open.

On the test side, the end-to-end ledger test keeps toolbar-click and typing helpers local to its own file. Tests for the new list windows will need the same helpers, so I'm moving them into shared headers as ClickAction and TypeText. Tests should check that picking Repairs or Moves opens the matching window. They should also check that picking it again probably brings back the existing window and does not create a second one, though that still needs a look.